`packtool-cli implode` always writes a named output under a temporary name and then renames it over the target. That goes wrong in several ways. Naming `/dev/null`, a FIFO or another device replaces that node with a regular file. An existing output loses its permission bits, and a new output ignores the input's permissions. Compressed binary is dumped onto a terminal without warning. A stop by signal is reported as an ordinary read or write error. I want implode to handle outputs the way `explode` and the pack job should: write devices in place, keep a replaced file's permissions, give a new file the input's permissions, and refuse to write to a terminal unless `-f`/`--force` is given.

Today RunImplode calls a local CreateBeside, which opens a temporary file next to the output name. It uses mkstemp with a ".tmpXXXXXX" suffix and sets the mode to 0666 masked by the umask. After the codec finishes, the code flushes, fsyncs and closes the file. If nothing failed it renames the temporary over the target, and otherwise it unlinks it. Standard output is only flushed. The flow is fine for a plain file that did not exist before. Its failures come from assuming every named output is a regular file that may be replaced. With /dev/null or a named pipe, the rename swaps out the node itself. With an existing file, the new file's umask mode replaces the owner's chosen bits.

Explode has its own PendingOutput class that does the same mkstemp-and-rename. The pack job has a third version that works with kTempPrefix. So I am not patching CreateBeside. I move all three onto the shared output support in the platform files code. OutputFile::Open takes the path, the "tmp_" prefix used by the pack job, and the input path as the source of permission bits. It examines the target. A regular file or a missing name gets a temporary beside it. A device, FIFO or socket is opened and written straight, and Commit never renames it. Abandon drops the temporary. CloseWrittenStream now skips the fsync when the name is brand new, because there is no old file to lose. That is a reason to let one shared helper decide, not each command. When the input is "-", I pass an empty string, so a new output falls back to the default mode.

The terminal check runs after the output is settled, on fileno(io.out). It therefore covers standard output and a named tty alike. A named tty is a straight output with no temporary, so returning early at that point leaves nothing behind. A regular file never passes isatty. The refusal message comes from IDS_CLI_BINARY_TO_TERMINAL, formatted with the command name. The LoadString call needs a language, so the subcommand callback calls UseLanguage("") before RunImplode. The new -f/--force flag skips the check.

In the callbacks, fread and fwrite become ReadBytes and WriteBytes, and ferror becomes StreamFailed. I expect these wrappers to fail with ECANCELED when a signal asks the run to stop. When readError or writeError is ECANCELED, RunImplode returns EXIT_FAILED without its own complaint, and main probably prints the message for the interruption. That still needs a check on main's side. At the end, standard output is flushed as before. A named output is abandoned if there was a read error, a write error or a codec failure, and committed otherwise. A failed Commit sets writeError from errno. Standard output also gets UseLargeOutputBuffer, so writes go out in 256 KB pieces, not the C library's default.

The file comment needs to describe the new behaviour. Explode gets the same treatment in parallel. Its ReadInput should also stop reading after a write error, since nothing more can reach the output. The pack job's split path refuses a straight output because its volumes are renamed into place. I do not need that refusal here.

Tests should check these behaviours:
- Imploding to /dev/null leaves it a character device.
- An existing output with mode 0600 keeps 0600 after being replaced.
- A new output copies the input file's mode.
- Writing to a pseudo-terminal fails without --force and succeeds with it.
- A forced read failure leaves the old output untouched and no tmp_ file in the folder.
- The same input still produces the same bytes.